Keyboard and focus handling is scattered. Focus-move helpers sit in the window life-cycle header, Enter and Tab helpers sit among colour and styling helpers, and several windows build their Tab order with their own loops. We want one shared home for keyboard behaviour and the same Tab-order handling in every window.

Right now this header declares move_focus_to and the focus_moves_after guard next to FormBase, although they have nothing to do with a window's life cycle. The styling header carries enter_chain, enter_moves_focus, tab_order, no_tab_stop and tab_to_chosen_options. Meanwhile the main windows, the totals frame, the price window and the calculator each chain QWidget::setTabOrder by hand. The user list instead skips Qt::NoFocus controls before chaining. So the same job behaves differently from window to window.

I am moving all of these declarations into a single common/ui/keyboard.h. Every window's Tab chain will go through tab_order, which I intend to pass over no-focus controls the way the user list did, so that loop can go. A small no_focus helper replaces the direct setFocusPolicy calls. Every file that used these helpers needs the new include and a check that it still builds. The tests should confirm that each window's Tab order is unchanged and that option groups are met only where tab_stop_by_design says so.